The input source file does not match the project's formatting conventions. The access specifier in the XInput class sits at column zero, and the small accessor functions are squeezed onto single lines. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass, with no change in behaviour. In the anonymous namespace, the XInput class has its "public:" label flush left. The project style indents it by two spaces, between the class brace and the four-space member indent. The three free functions are one-liners with their bodies on the same line as the signature: input(), which returns *current; setInputSource, which falls back to &fedInput when given null; and windowSystemInput(), which returns xInput. The style probably disallows short functions on a single line, so each body goes on its own line.

I am deliberately not touching any logic, including the null fallback in setInputSource and the key handling in noteSpecialKey. Any edit beyond whitespace would make the change harder to review. Other files likely get the same treatment and should be checked against the formatter too. No new test is needed, since compiled behaviour is identical. The existing build and the formatter check are what should confirm it.